Every time a named mutex is released, its lock file is deleted, and the next acquisition creates it again. Code that takes the same lock over and over, such as the message queue and per-message locks, therefore churns through a new lock file on each operation. The file should stay in place for as long as a handle is open, and disappear once the last handle closes. Exclusion between processes, including a child created by fork while the parent holds the lock, must still hold.

Right now a release clears the mark and removes the file, so the lock directory holds only mutexes in use or abandoned. The catch is that a caller who keeps one handle and acquires repeatedly gets a fresh file, with a new inode, on every cycle. `eraseIfUnused` only closes the descriptor. I'd rather tie the file's lifetime to the handles than to ownership. Never unlinking would let the directory grow with every name ever locked, and unlinking on each release is exactly the churn I want to remove.

So when the entry is dropped, I take the flock non-blocking, read the mark, and unlink only if it isn't the held mark and `lockFileStillInPlace` confirms the path still points at our file. An abandoned "1" stays, so the next owner still learns of the abandonment. A process that opened the file in the meantime finds it gone once it has the flock, and moves on to a new one.

Fork is the tricky part. A child inherits the table, and `Open` reuses any entry found by path. The child would then share the parent's descriptor and, through it, the parent's flock, so it probably would not be excluded. I'll record the opening pid on each entry. `Open` reuses an entry only within the same process, and otherwise opens the file anew and replaces the table slot. Only the opener may judge the file free and unlink it.

The callers in the message queue and the queued message currently pass the name on each `Lock`/`TryLock`. They need to set the name once and keep the handle, re-setting it only when the name changes. The header comment should describe the new lifetime.

The test should pin three things. First, two acquisitions through one handle see the same inode. Second, a forked child that opens the name gets `kMutexTimedOut` from `TryAcquire` while the parent owns the mutex. Third, the file still exists after release while the handle lives, and is gone once the handle is destroyed.